The end-to-end tests build their expected report text by escaping HTML inline. The Hostile stop-signal test and the Heavy 300 MiB line test each carry their own copy of the same escaping switch. The tests should share a single escaping rule that matches the report's, so the copies cannot drift apart.

The stop-signal test builds each expected report line as "<br>jdoe", the index and the filler. It escapes the filler inline with a switch over & < > " and ', mapping them to &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through. The Heavy test repeats that switch character for character for its block. If the report ever changes how it writes one of these, each copy has to be found and fixed, and a missed one fails in a confusing way.

I am moving the switch into the shared test helpers, declared in the header beside read_file and viewer_call. It keeps the same five mappings, so the expected strings stay byte for byte as they are. Then the Hostile test only needs "<br>jdoe " + n + " " + html_escaped(filler). The Heavy test's escaped_block becomes a const built from the same helper. No new test is needed. The existing expectations should pass unchanged, and that confirms the helper matches the old inline switches.